Some controls in the client windows have no label of their own, such as the line search box and the list of lines. A screen reader announces them with no name. They should take their accessible name from a nearby caption, and that name should follow a language switch. Plain controls also lack stable object names for tooling.

Today ControlBinder::common only syncs the common state (visible, enabled, hint, focus) and listens on the model's onChanged. It gives the widget no object name. No binder call ties a widget's accessible name to another control's text. Controls such as lineSearchEdit, lineTable and manualDnsEdit sit beside a button, column or radio whose caption is what a user would call them. So I want a binder method that syncs setAccessibleName from a TextControl's text, once now and again on every onChanged, so a language change updates it. It mirrors how the other bindings use a QPointer guard, so a destroyed widget is skipped. The caption is captured by reference and has to outlive the listener, as the models already do.

In common, I set the object name from model.name() only when it is empty, so a name set on purpose elsewhere is kept. A test should check that the accessible name follows the caption after a change. It should also check that an existing object name is not overwritten.